The UDP destinations of kelvane-host send from sockets that are never bound to an address of their own, so each ends up bound to every interface. The sockets should be bound to a narrower source address instead: by default, the one the system would send each destination from. Users should also be able to pick that address with a --udp-from option.

Today openUdp(address, error) makes the socket and sets its broadcast and multicast options. It connects to check that the destination can be reached, then drops the connection again, but it never binds the socket. By the code's own account, a socket left unbound gets bound by its first send to every interface, and datagrams sent to its port on any of them reach it. I want a source address in LineOptions, udpFrom, whose default of no family means "each destination's own source". Binding everything to loopback would not reach remote hosts, and binding to the wildcard is the behaviour I am replacing. So for the default I find the source on a throwaway probe socket. It needs SO_BROADCAST so that broadcast destinations still connect. I connect it, read its local address, close it, then bind the real socket to that address with port 0 before the connect check.

Several edge cases need handling. A given source of the other address family must fail with a clear message. Its port must be forced to 0. The option parser should accept a bare IPv6 address without brackets. crossOptionError must reject --udp-from without --udp, and the banner in LineSession::open should show the bound source. Tests should check that the local address of a default socket is not the wildcard, that a loopback destination binds to loopback, and that a mismatched family or a --udp-from without --udp is rejected.